On Linux, hosts close the editor by unmapping its window and keeping the view, so the editor may go on analysing and painting while it cannot be seen. That costs CPU for nothing. There should be a way to see, in a real host with audio playing, how much CPU the process uses with no editor, with the editor shown, and with it hidden that way.

The host test file already drives the host tool with commands and reads back the records it emits, as the editor-closed test does. I want one more test that runs a new "editor-cpu" command and expects exactly three "cpu" records, named "no-editor", "shown" and "hidden", in that order. Each carries a non-negative percentage. The figures depend on the machine and the scheduler, so putting a threshold on them would make the test flaky. The test therefore checks only that the tool succeeds, which also means the plug-in's view survives being hidden in a real host, and that all three phases report.

The editor's timerCallback is changing at the same time to skip the analysers when WindowVisibility says the window cannot be seen. The tool needs audio playing, so the shared RealTimePlayer is used, and a display, so the Xvfb check moves into a helper. The test should print run.output and the phase name when a check fails, so a failure can be read.